The "Liquidación de Sueldo" field on the settlement (finiquito) screen accepts too many characters and can silently cut a long figure into a different number. Typing an 11-digit amount should be refused whole, with a message that quotes what was typed and says how many digits the stored column allows, instead of quietly saving a changed value.

Today `Ed_Liq_Sueldo` is set up with a number form and `setMaxLength(10)`. A character cap knows nothing about the column behind the field, which is `LIQ_SUELDO` in `finiqui`. It also turns an over-long entry into some other number rather than rejecting it. The expected message in the test suite says the field allows up to 9 digits (999.999.999), so a cap of 10 characters does not match what the column keeps. I want the number reader to get the real digit limit and refuse the value with the usual "demasiado grande" wording, quoting the typed text.

The screen code already points to the way to do this. I use `fijaCifras` with `CifrasColumna("finiqui", "LIQ_SUELDO")` and drop the length cap. That means including `core/schema.h`, and the limit then comes from the schema and cannot drift out of step with it. A comment should explain why no character limit is set. Negative values stay allowed, as the form already permits them. The test adds a row where "12345678901" in `Ed_Liq_Sueldo` produces the exact message quoting the input and naming 9 digits. This pins down that the value is refused whole, not truncated.